Uploads to an account only work over plain FTP. An account's server can't point at an SSH server, so users with SFTP-only hosting can't publish pictures. Writing "sftp://host" as the server should upload over SFTP, on port 22 unless another port is given.

Today the endpoint struct holds only host and port, defaulting to 21. parseFtpServer strips a leading "ftp://", and uploadUrl always builds an ftp:// URL. It turns a leading "/" into "%2F" so the first CWD is the root. There is no way to say the server speaks SSH. I am adding an sftp flag to FtpEndpoint rather than a separate endpoint type, because the parsing of host, port and IPv6 brackets is the same. The scheme prefix is what the user types, so the flag comes from "sftp://". In that case the default port becomes 22, and an explicit ":port" still wins.

SFTP paths work differently. They are absolute, so "%2F" is wrong for them, and a relative path has to be anchored with "~/" to start in the login folder. I am updating the header comments to say this. Tests should pin down these cases:
- "sftp://host" gives port 22.
- "sftp://host:2222" keeps 2222.
- An absolute path has no "%2F" under sftp.
- A relative path gets "~/".
- Plain ftp URLs stay as they were.